If the demo ends abnormally, for example when it crashes, is killed, or loses its X display, the values it changed for other programs are never put back. The demo should record what it changed so that a later start can restore it. It should also tell the user in German when recovery cannot happen.

The message table today covers only startup failures: DISPLAY not being set, the display being unreachable, and a missing window. Nothing describes the state the demo leaves behind. The demo probably changes shared settings such as the registry hive, cursor and scroll metric, and it restores them only on a normal exit. The fix is a recovery file under a state path, which the test fixture now sets through `state_path`. That file needs its own user-facing texts in German and with printf-style placeholders, matching the existing entries in `msg`.

Each failure mode needs a deliberate choice. If the file cannot be written, I print the path and the reason, and the demo then leaves other programs' values untouched rather than change what it cannot undo. If the file is unreadable, I leave it alone so nothing is lost, and I do not delete or overwrite it. If restoring is only partial, I keep the file and retry at the next start. If the display drops mid-run, that ends the demo, which then goes through restoration.

The journal logic and the startup recovery still need to be written elsewhere. Tests should pin down four behaviours:
- an unwritable state path leaves the hive unchanged;
- a corrupt file survives a restart byte for byte;
- a partial recovery keeps the file for the next start;
- a simulated display loss still ends with the original values restored.